When a picture kept in a platform TBitmap is asked to allocate a format the TBitmap cannot hold, Allocate throws, but it has already freed and changed the picture. That leaves a picture claiming a format its rows lack, and a view repainting it can crash. A refused Allocate should leave the picture exactly as it was, and the header comment should say so.

Today TIEBitmap::Allocate clamps negative sizes, returns early when nothing changes, checks the picture limits, then frees the image unless its TBitmap is external, frees the alpha channel and records the new size before the TBitmap path discovers that the format is unsupported and throws EInvalidArgument. The caller catches the error, but the bitmap is already half-changed. It can report a new width, height or format with no matching rows. Code that reads every pixel afterwards, such as a view's repaint, probably trips over it.

I'll move the check to just after CheckPictureLimits and before FreeImage. When location_ is ieTBitmap and IECanStoreInTBitmap rejects the format, it throws EInvalidArgument with IETBitmapFormatMessage. Nothing is touched before that point, so the old pixels, alpha and format all survive. The header comment needs to say so. A test should load CMYK and 16-bit files into a view whose picture sits in a TBitmap, then repaint. Each file should arrive in a format the TBitmap holds, or the load should abort, and nothing should crash.